The frequency filter step treats every row of every matrix as one long signal. Each channel starts with the filter state left over from the previous one, so the end of one channel bleeds into the start of the next. The output is also shifted by half the filter length. Each channel should be filtered on its own, with no delay, so that events still line up with the data.

Low-pass and high-pass filters also take their transition width from the gap between the two limits. They should cut at the lower limit and use that edge's rule.

Right now filtrarEEG designs one FiltroFIR through disenarFiltroRama and passes that same mutable filter to filtrarFilasFIR for every matrix in turn. The existing test says it plainly: a step that is still "on" at the end of channel 0 shows up in channel 1 as the partial sums of the coefficients, b[k+1] through b[L-1]. A signal that is silent on its own starts with the neighbour's tail. The filter is also causal, so an impulse at sample 0 comes out as the coefficients starting at sample 0. The whole record is delayed by about half the 699 taps of the default band-pass, and event latencies no longer match.

I want each row filtered independently and centred. I'll use a zero-phase row filter, filtrarFilasFaseCero, which takes the coefficient vector and a matrix. It fits better than resetting the causal filter between rows, because a reset still leaves the group delay. The filter can become const, since nothing carries state any more. Progress is now spread by elements rather than rows, because the cost follows the samples. I'll also emit a diagnostico line with the type, band, tap count, length in seconds and "fase cero, cada canal por separado", so a run shows what was applied.

The second problem is in anchoTransicionFIR and limiteTransicionFIR. Single-edge types return the gap, so a 1–40 Hz low-pass gets a 39 Hz transition. A high-pass will now cut at the lower limit with the lower-edge rule. A low-pass will cut at the lower limit with the upper-edge rule, whose headroom is Nyquist minus that limit. Either result is capped by the gap when the gap is narrower. A low-pass cut near Nyquist needs its own LimiteTransicion value, because the advice there is to lower the limit, not raise it. queCambiar gets a matching case that says so.

This changes several tests. The order-zero refusal used attenuation 1 on a low-pass 1–40, relying on the old 39 Hz width to give trunc(256/858). With the narrower width, that input probably no longer yields order 0, so I'll pass attenuation 0 instead. The worked example that checked single-edge designs from Hz against the firwin reference assumed the gap as width, so it goes. Counts in the Hz-versus-reference tests will shift with the reference data. The width and limit expectations for single-edge types need rewriting. That includes high-pass 0.5 giving 0.5, high-pass 8–9 giving the gap, low-pass 40 giving 10 and low-pass 127 at 256 Hz giving 0.5.

Zero-phase filtering has transients at both ends, not only at the start. The band test therefore reads its steady-state amplitude from columns 512 to 1535 instead of the last half of the record.

The per-channel test should compare each row of each matrix against filtrarFilasFaseCero applied to that row alone, to 1e-12 relative. It should also confirm that texts and events are unchanged and that the history is left as the source's, since the command adds the tag. The impulse test should place the impulse mid-record, at 2000 in 4000 samples. It then checks that samples 2000−h to 2000+h equal the designed coefficients, with h half the tap count, and that everything before and after is zero to 1e-13. I'll run that for the default band-pass and a 48–52 Hz band-stop.